The `show` command of the store inspection tool prints a message's properties, recipients and attachments, but not its body as the fax server renders it, which is the RTF kept compressed in PR_RTF_COMPRESSED. Without it, nobody can check what a sent fax actually says, and end-to-end tests cannot confirm that the body was stored correctly. Show the decompressed RTF in both the text and JSON output, and report when it cannot be read.

Today `Show` opens the message and fills an ordered_json with `PropertiesJson`, the recipient table and the attachments. It dumps that as JSON or prints it as text, and never touches the RTF body. The faxmsg library already decompresses PR_RTF_COMPRESSED through `HrReadRtfBody`, so I reuse that rather than opening the stream and decompressing it here. The result goes under an "rtf" key. A message with no RTF at all is normal and returns MAPI_E_NOT_FOUND, so in that case I add nothing. Any other failure goes under "rtf_error" as a hex HRESULT, so a corrupt stream is visible rather than silently missing. The text mode prints whichever of the two keys is present after the attachments.

RTF is bytes, not guaranteed UTF-8: code-page text can hold high bytes. A plain `dump(2)` would throw on invalid UTF-8, so the JSON dump has to use `error_handler_t::replace`. The send test can then pin the whole path: the message stays in 'Sent Items', `mapistore list` finds exactly one entry, and `show --json` on its PR_ENTRYID returns an "rtf" equal to `faxmsg::ConvertTextToRtf(body, 0)`. That probably holds only while the body is ASCII, since replacement would change any invalid bytes. I also need the include for `faxmsg/rtf_streams.h`, and the tool probably has to link the faxmsg library, which still needs a look in the build files.